When Emberfall is already running, a second copy behaves badly in two ways. Started without a URL while the running copy does not answer, it prints only "another copy is running" and exits 0, as though the window came to the front. The running copy also takes any line it is sent, even URLs of other schemes. The second copy should fail with a clear reason whenever the running copy does not answer, with or without a URL. The running copy should take only URLs of its own scheme, and the sender should name each one refused. Scripts need exit statuses they can rely on.

Today `handOver` treats an empty URL list as a special case. It sends the reopen text "emberfall:" without asking why it failed. On failure it prints "Emberfall: another copy is running" and returns 0. So a hung or stopped first copy looks like a success to anyone who started a second copy to bring the window forward. With URLs, each failure is already named, and the loop goes on through the rest. The no-display path in `EmberfallApp::main` returns a bare 4. The launch tests only check that the status is not 0, or they check a loose 5.

I want the empty case to take the same path as the URL case. It should collect `why` from `URLSchemeChannel::send`, print "another copy is running but did not come to the front: " followed by that reason, and return `EmberfallLaunch::notHandedOver`. The no-display return becomes `noDisplay`, so every exit status has a name and not a literal. I could keep returning 0 on a failed reopen, since no data is lost. But the user asked for the window and did not get it, so it should fail. Leaving the text as it is would hide the reason from the user.

The tests pin exact text, so the channel's timeout reason has to read "the running copy did not answer within 5 s; it may still take it once it goes on". Whether `send` words it that way today still needs a look. That sentence is only true if what the sender wrote stays queued for the stalled copy. The stalled-listener helper therefore needs a way to report its first queued line, which I'll call `firstQueued`. The test can then check that "emberfall://openAndUpdate\n" or "emberfall:\n" is waiting there.

On the listening side, the listener should accept a line only if it starts with its own scheme, spelled exactly and followed by ':'. The reopen text "emberfall:" must still be accepted, so "://" can't be required. "https://…", an upper-case spelling, a longer scheme such as "emberfalltests://", and the bare scheme with no colon are all refused with an answer that contains "refused". The channel tests use a test scheme but sent "emberfall://" URLs, so those URLs have to change to "emberfalltest://" or they would now be refused. The same goes for the raw write in the foreign-client test, whose byte count becomes 24.

For tests, the stalled case runs both with and without a URL. It expects status 6, the exact stderr text, and the queued line. A new case sends "https://example.com/" and then "emberfall://openAndUpdate" to a live listener. It expects status 6, a message that the running copy refused the URL, and only the emberfall URL received, which shows the loop goes on after a refusal. The earlier test, where a copy cannot hand its URL over and then ends for lack of a display, should expect exactly 5 and not just non-zero. I'll pin these two statuses in the tests as 5 and 6, not as other literals.